The lesson window's tool bar is not a unit of its own. Its strip, panels, buttons, captions, progress bars, stage icons, indicators, step button, press homes and timers are all loose public members of the lesson form. They are built, scaled, tipped and wired in scattered parts of the form's source, and other code such as the stage display reaches straight into them. This makes the form hard to follow and the tool bar hard to change or test. The tool bar should be self-contained, with a small interface, while looking, laying out and behaving exactly as it does now.

Right now LessonForm::BuildToolBar creates about forty widgets by hand: four panel shapes with their insides, the step frame, the picture buttons, the hidden enabled and disabled stage pictures, two captions, the progress track with three bars, five stage icons, three indicators, the step push button, and the start, flash, speak and stop pictures. Load then finishes the job in several places. SetUpToolBarPanels insets the panel insides, FitProgressBars sets the bar heights, step 14 records PressHomes, step 16 centres StepButton in StepFrame, and step 21 whitens the track and icon backs on low colour screens. SetToolTips lists each of these widgets, and BuildControls creates the hover, blink and listen timers. Because all of these are public members, StageDisplay changes them directly, for example through StepButton->setEnabled, StageIcons[i]->show and BlinkTimer->setInterval.

The cause is plain: the tool bar never got its own owner. I want one object that owns these controls and gives the form a narrow surface. I'll make a LessonToolBar that the form creates in BuildControls, in the spot where BuildToolBar used to run. Its controls will be addressed through a ToolItem enumeration instead of named pointers. A named accessor per widget would just move the sprawl into a new class. An enum lets callers and tests ask for Item(ToolItem::Step) and Show(item, bool) through one path. The form keeps only wiring. It sends OnClick for PrevStage, NextStage, Start, StartFlash and Step to its own handlers, and StopCycle and Speak to speech_. The rest goes through single calls: SetStripPicture, FitToScale, SendStripBack, UseFewColours and SetToolTips.

The timers are a separate concern from the widgets. Hover and blink are behaviour, so they belong with ToolBarControl, which already handles frames and button actions. The form's showEvent then just calls toolBar_->StartHover(), and the blink interval and start move behind ToolBarActions(). ListenTimer's Tick connection goes away from the form. Speech probably owns that timer now, which still needs checking. To keep the two tool bar objects apart by name, I'll rename the old ToolBar() accessor to ToolBarActions() and give ToolBar() to the new controls object. PressEffect takes a ToolItem, since the pointers it used to take no longer exist on the form.

Ordering needs care. The old Load ran SetUpToolBarPanels before CompleteGrid, then FitProgressBars and the press homes after it, and centred the step button after the word box. Folding all of that into FitToScale, called before CompleteGrid, should be harmless, because none of it reads the grid. The hover frames, however, are built from scaled positions in step 17, so FitToScale has to run before toolBar_->BuildFrames. CompleteGrid used to lower ToolBarStrip along with the other strips. The new SendStripBack has to keep that lowering, otherwise the strip would paint over the panels. The Start click still hides Start before StartWork. Tool tips for CueToggle and AnswerBox stay on the form, and the bar sets its own tips first.

Everything else that touches these controls has to move too. That includes StageDisplay's ShowStage, which has to switch to ShowStageIcon(-1), SetCaptions, UnitCaption(), SetStepEnabled, SetStepTip, ResetProgress and Show for the hidden items. The header loses all the removed members, PressHomes and the timers. The file-local helpers MakeLabel, MakePicture, MakeShape, MakeLine, ArialBold and RoundTwips are needed by both classes, so they move to a shared header included here.

The tests should pin the geometry exactly as before. The step button should sit at 15 + 6495 + (765 − 600)/2 left and 60 + (495 − 345)/2 top. The progress bar should be 75 − 2·15 high at top 465 + 15, reached through ToolBar().Item. Each tool bar item, including all five stage icons, should still show its own tip code.